The benchmarks in quorvin-tool can time bare bike physics and the headless renderer, but nothing shows how fast a whole race of robot riders runs. I want a `quorvin-tool bench race` benchmark. It should run a robot race from the reset and report race ticks per second of wall time. It should also report how much of that time the auto pilot takes, so slowdowns in robot driving can be spotted and measured.

Today tool_bench has a small dispatcher on argv[0]. It hands "render" to tool_bench_render, rejects anything other than "physics" as an unknown benchmark, and then runs the physics benchmark inline. The race machinery already lives in the race tool, with RaceArgs, race_round, race_step and race_done. So the race benchmark belongs there as tool_bench_race, declared in tool_race.h. In this file I include that header and add a branch for "race" before the physics check. Putting the branch there keeps "unknown benchmark" for anything else.

The help text k_bench_help also needs a usage line for bench race. It should give the options --track, --robots, --ticks and --lines, the default of 40 robots, and that "ticks/s: N" comes last. That matches how render ends with "fps: N", so scripts can read the last line. The command table's summary should list race too. Timing the auto pilot needs a switchable counter in autopilot_step, so normal races pay nothing for it. A test should check that "bench race" reaches the new benchmark rather than the unknown-benchmark error. It should also check that the output ends with the ticks/s line, and that --robots outside 1..40 is rejected.